Tests still reach into a window's document and read or write its font library and modified flag as plain fields. That lets any caller change a font without going through edit history or save tracking. The document's font should be read-only from outside, with changes and the modified state owned by the window's history.

Right now the export tests read `document().fontLib` directly as a member. Once the document keeps its font library private behind a read accessor, these reads have to call `fontLib()` instead. One test compares `source.pixelData.data()` against the document's pixel buffer pointer. Another passes the font into `prepareTargetFont`. Both only need a const view. The pointer comparison still checks that the export source shares the document's buffer rather than holding a copy, so that case keeps its meaning, assuming `fontLib()` returns a reference and not a copy. That is worth confirming.

Other suites need more than a rename. They set `modified` by hand, and that no longer works. The modified state now comes from `history().modified()` and `markSaved()`, and a real glyph change goes through a helper. This file only reads the font, so here it is just the accessor swap. The existing assertions on glyph count and output path stay as they are.